Several test source files each define their own helpers inside anonymous namespaces under the same names: a processor factory called `makeProcessor`, a parameter reader `raw`, signal and level helpers `sine` and `rmsDb`, and constants `rate` and `blockSize`. Each file compiles fine on its own. When the test sources are built together in one translation unit, though, these helpers clash and the build fails. I want the test files to build together without redefinition errors. Every test should behave exactly as it does now, with no change to what it sets up or checks.

In the send-to-bproc test file, `makeProcessor` creates a `PlenwickAudioProcessor`, prepares it at 48000 Hz with 512-sample blocks, and turns `autoGainEnabled` off. The file also has its own `raw`, which reads `apvts.getRawParameterValue(id)->load()`. The recipe-export, band-processor-block and learn test files define helpers with the same names: another `makeProcessor` (one of them takes a channel count), `sine`, `rmsDb`, `rate` and `blockSize`. An anonymous namespace gives internal linkage per translation unit. Once sources are merged into one unit, probably through a unity or jumbo build, all of these land in the same unnamed namespace and collide.

I could turn off merging for the tests, or wrap each file's helpers in its own named namespace. Giving each helper a name that says what its file uses it for is simpler. It keeps the tests readable and fixes the clash at its source. So the factories become `makeSendingProcessor`, `makeExportingProcessor`, `makeBandBlockProcessor` and `makeLearningProcessor`. In the band-block file, `sine` becomes `bandBlockSine` and `rmsDb` becomes `meanRmsDb`. In the learn file, the constants become `learnRate` and `learnBlockSize`.

I won't rename `raw`. I'll drop the local copy and use the one in `StateTestSupport.h`. The learn file already pulls in `state_testing` with a using-directive, so that helper probably has the same signature and reads the same atomic value. I still need to confirm that. I'll bring in only `state_testing::raw` with a using-declaration. Pulling in the whole namespace could add more clashes with `band` and `expectFlat` in this file. Those two also need a check against the other test files for name collisions. The band-block factory's default `channels = 2` argument carries over unchanged, and every call site in each file has to follow its rename.

Nothing about behaviour should change. The settings, sample rates and block sizes all stay as they are. The existing tests already pin the behaviour down, so they should pass unchanged. The extra thing to verify is that the test sources compile together in one unit without duplicate-definition errors.